The path-classification logic is duplicated in several places in keydepot. The code that splits a device location and the code that parses a full path each repeat the same chain of prefix comparisons to decide which kind of path they have. They also hard-code the prefix length 4 in every substring and find call. Because these copies can drift apart, one caller could come to treat a path differently from another. We want every reader to decide a path's kind the same way, in the same order, with the prefix length stated once. Splitting results must stay exactly as they are today.

Today SplitDeviceLocation decides the form of its input with an if/else chain. It first compares the first four characters against kNamedDevicePrefix and then against kSystemNamePrefix. Failing both, it checks whether the text contains '|' and parses it as an AD path. Anything else becomes the container name whole. ParseFullPath in the storage-path code repeats that chain word for word. The helpers SplitNamedDevice and SplitSystemName, along with their counterparts in the other file, all start their searches and substrings at the literal 4. Nothing ties that 4 to the prefixes: it is only correct because both "\\!\" and "\\.\" happen to be four characters long.

I plan to move the classification into the shared storage-path header. It will be an enum PathForm with four values and an inline FormOf(std::string_view) that tests the forms in the same order as the current chain. I will also move the two prefixes there and add kFormPrefixLength, derived from sizeof kNamedDevicePrefix minus one. That way the length follows the literal instead of being a magic number. Each caller then switches on FormOf. I could have kept the prefixes in the ad namespace and only wrapped the chain in a helper. But the prefixes describe storage paths, not AD devices, and ParseFullPath already had to pull them in with using-declarations. Keeping them next to PathForm means there is one place to read. I am deliberately not folding the splitting itself into FormOf, because each caller extracts different parts. The header comment should say that.

The edge cases need care. An empty string must still end up as a file-system path. SplitDeviceLocation returns early on empty text, but FormOf should also handle empty input on its own, and starts_with on an empty view is simply false. A string shorter than four characters used to be compared with compare(0, 4, ...). With starts_with it still fails to match, so that behaviour holds. A path that starts with a prefix and also contains '|' must still count as named-device or system-name, which the ordering preserves. The switch has no default, so the compiler can warn if a form is ever added without a case.

The same pass also swaps RefHolder for ComPtr when adopting the parsed IADPathProps, in this file and in the others. I need to check that ComPtr::Adopt takes ownership without an extra AddRef, the same way RefHolder did. Otherwise the object would leak.

Tests should pin FormOf for each form: an empty string, strings of one to three characters, each prefix exactly, a prefix followed by text containing '|', a plain '|' path, and an ordinary file path. For SplitDeviceLocation, I would test named devices with and without a doubled backslash, with an ID, and with a container. For system names I would cover all-blank containers under both BlankContainer settings. All of these should produce exactly the same DeviceLocation fields as before.